After a push rewrites the store file, the writer cannot be sure that an index it builds describes the exact file it just saved. Another process could swap the file at that path in the meantime. Saving should give the caller a way to refer to that very file, so the index stays tied to the bytes it describes.

Today save_store_file writes the image into an AtomicFile, finishes it, and sets the old file aside if asked. It then commits by renaming and returns nothing. The push path now builds index data alongside the image, recording each store's and row's offsets. To trust that index it has to look at the file it actually wrote. Reopening the canonical path after commit would race with any other change to that path. So I open the temp file read-only just before commit, with O_NOFOLLOW and O_CLOEXEC. The rename keeps the same inode, so the descriptor ends up pointing at the committed store file.

The return type becomes std::expected<shared::UniqueFd, std::string>, which means the early error returns must be rewrapped as std::unexpected. A failed open is not an error: the fd is simply invalid, and the caller should probably fall back to scanning. If the commit fails, the descriptor is dropped and closed. Tests should check that the returned fd's identity matches the path's after the save, and that the index gets skipped when the fd is invalid.